Today the recording decoder mixes every channel to mono. A signal on only one channel, or one with an inverted copy on another channel, can cancel out and go unfound. It also passes any format libsndfile knows, and a damaged file can make the library fill stderr with noise. Refusals give vague reasons.

What is wanted:
- Every channel is read, so the signal is found on any one of them.
- Only WAV, FLAC and OGG are accepted.
- Empty, missing or unrecognised files are refused with a plain reason that does not include the path.
- The decoder can also read a whole recording from standard input or a pipe.

The header says the reader mixes any channel count to mono and hands everything to libsndfile. A mix breaks for a stereo recording whose channels are inverted copies of each other, because they cancel to silence. It also breaks for a recording with the tone on one channel and noise on the others. So I will keep one demodulator per channel, plus one for the mix when there are several channels. The best outcome among them wins, ranked by decoded frames first and then by symbols read. I considered mixing with sign flips, but per-channel decoding handles every case. The channel limit of 64 already exists.

Before libsndfile sees anything, I will check the first bytes. A file passes if it starts with RIFF, RIFX or RF64 followed by WAVE, or with fLaC, or with OggS. A damaged WAV otherwise looks like MPEG to the library, and its MPEG reader writes to stderr.

Refusals should say, without the path:
- "no such file or directory" for a missing file
- "is a directory" for a directory
- "the file is empty", which also covers /dev/null
- "not a WAV, FLAC or OGG recording" for anything else

For pipes I will add decodeRecordingStream. It reads the input to its end, with a cap on the size, and then decodes the bytes. A path of "-" stays a file name.

The tests must pin each of these message strings. They also need a damaged-header WAV that is refused, and the help text must be updated to match.